Records read from SGF can carry board marks with each move: labels, triangles, circles, squares and crosses. The board view does not draw them today, so a reviewer cannot see what the annotator pointed at. The marks for the position shown should appear over the stones and board points, with ink that stays readable on the board and on either stone colour, and should respect the show-markup setting. Stepping to another move, or switching markup off, must repaint cleanly and leave no traces behind.

Today `paintEvent` copies the cached picture and then draws only the move marker on top, and only when `markerShown_` is set. `changedRegion` names the points whose stones or numbers changed, plus the marker. Marks have no part in either path, so adding them there alone would leave stale ink behind. When the marks change between paints, the cached picture does not cover the points that held them. I plan to draw marks in the overlay pass, next to the marker, rather than baking them into the picture. That way the picture key stays as it is, and marks behave like the marker. I will record `markupShown_` at paint time. When the wanted marks differ from it, `changedRegion` will add the bounds of both the old set and the new set.

`paintPlain` must draw the same marks so the two renderings can be compared. The test should fill the board randomly and try each of the three board tints. It should place every mark kind over whatever the first five columns hold, including a long multibyte label and a label and circle on the marker point. It should check that the painted view matches the plain drawing. The same check should follow a step to a move with no marks, putting the marks back, and hiding them via `showMarkup`. The test should clear `MoveMarkup` between iterations.

Marks placed off the board shown should be ignored. I am still weighing whether a label on an empty point should cover the grid lines with the board colour so it reads clearly. Long labels should shrink so they stay inside the stone.